The fault sweep exercises repair only as a single all-at-once rebuild. Repair answered file by file (the Restore prompt answered Yes to all) is covered by just one hand-picked failure case elsewhere. In that mode each file is put in place on its own, and every failing call along that path should leave the folder in a sound state. The sweep also never checks the wording of errors. A message that names one of the internal `.tarvel-` temporary files instead of the user's file is no use to the person reading it. The sweep should cover file-by-file repair and reject such messages for every action.

Today `MakeAction` builds five actions, each swept by its own parameterised test: create, create in one pass, a check that renames, a check that copies, and a repair. The repair setup damages a.bin and deletes c.bin. The action then checks the set, calls `s.engine.Restore(false)` if there are bad files, and rechecks. It declares a.bin and c.bin as one group that must end up all new or all as it was. The other restore path, `Restore(true)`, where the user is asked per file, has no sweep. Its only coverage is a hand-written test in the restore tests. That test fails one write at a chosen point and checks that b.bin stays rebuilt while c.bin stays damaged. One point is not every point.

I want a sixth kind that reuses the repair setup and action and differs only in the argument to `Restore`. So I fold it into the same case with a `fileByFile` flag instead of copying the lambdas. Per-file mode prompts, so the action needs a scripted answer. I set `s.ui.restoreReplies` to a single Yes with "don't ask again" ticked, which answers every later prompt. I set it on both repair kinds because it is simpler. With `Restore(false)` it is probably never read, but that is worth confirming. The test name table and the `INSTANTIATE_TEST_SUITE_P` value list both need the new entry, and the name table's order must match the enum, because `KindName` indexes the names array by the enum value.

The invariant is the subtle part. The all-at-once repair promises the group {a.bin, c.bin} is swapped in together. File by file makes no such promise: a file rebuilt before the failure stays rebuilt. Declaring the same group would make the sweep report a false failure. So the per-file kind passes an empty group. Each file on its own must still be either as it was or fully rebuilt, and no temporary file may be left. The sweep's other checks probably cover that, but I should confirm they still apply with an empty group. "A file that cannot be opened is never replaced" still holds as well.

The second goal applies to every kind. Right after `Attempt` I assert that `o.error` does not contain ".tarvel-", with a message saying the error names a temporary file rather than the user's. Clean runs produce an empty error, and `find` on an empty string returns npos, so the check is harmless there. Several engine paths write to a temporary and rename it, probably including repair. A failed create, write or rename on that temporary must be reported against the real target. The removed hand-written case already expects exactly that for per-file repair: `CannotWriteText(s.Path("c.bin"))`. If the sweep finds paths where a failure on the temporary reaches the user under its own name, the engine has to be fixed, not the check loosened. I update the file's header comment to list this as an invariant, and to mention repair file by file.

Once the sweep covers file-by-file repair at every failing call, the hand-picked `FailureHalfWayLeavesTheDamagedFileAsItWas` test adds nothing. That goes for both its all-at-once cases and its per-file case, so I drop it. The guarantees it pinned down now have to hold for every call the sweep fails in turn, for every partial write and for every unreadable sector, not just for one write or one rename.

The two new sweep runs should show three things. The per-file repair must succeed when run again without faults. Every injected failure or stop must leave each file either original or rebuilt, with no temporary left behind. No error from any action may mention a temporary file.